Several modal dialogs each define a local helper for their ModalFrame settings under the same generic name, such as options or frameOptions. If these sources end up in one translation unit, the names clash. They are also hard to tell apart when searching or debugging. Each helper should get a unique, descriptive name, and no dialog should behave differently.

Today FenetreInfoTelemetrie builds its frame settings with an anonymous-namespace function called options(). It calls ModalFrame::Options::named with "telemetry-info-modal", layers::Z_CONFIRM_DIALOG and 520, sets closeButton, and passes the result to the ModalFrame base constructor. PromptModal, ShortcutsModal, RequiredUpdateModal, SharePreviewModal and FillPreviewsModal follow the same pattern with options() or frameOptions(). Anonymous namespaces only give file scope. If the files are ever combined, for example in a unity-style build, the definitions probably collide. The generic names also read badly wherever a constructor parameter or member is named options, as in ShortcutsModal.

I could wrap each helper in a nested named namespace, make it a private static member, or exclude these files from any combined build. Prefixing each function with its dialog's name is the smallest change: no header changes, and each constructor call site is edited once. For the telemetry dialog I'll keep the French class name in the helper so it matches. The Options contents must stay exactly the same. Other ModalFrame subclasses probably still need a look for the same generic names. There is little to test beyond building cleanly and checking that each modal keeps its object name, layer and width.